The test suite has grown many small, overlapping cases, which makes it slow to read and maintain. I want it trimmed: merge near-duplicates into table-driven tests and drop checks that add little. The behaviour already covered must stay covered.

In the registers page tests, DoubleClickPlacesTheEditorOnTheRegister checks RegisterAt directly. It uses a table of click points, each giving a register index and the editor's x and y. It also has two misses, at (160, 120) and (10, -1). These are pixel constants tied to the current layout. They pin geometry rather than behaviour a user relies on. Any layout tweak would force them to be re-derived. I plan to drop this test. The entry test that follows probably reaches the editor through the real opening path, but I still need to check how it opens the editor and whether any lost boundary case needs a home there.

This fits the wider pass. In the memory dump tests, the movement and paging tests merge into one table with a SCOPED_TRACE on each row. In the info file tests, the lenient-read cases fold into one LenientReads test, and the RAM name count check moves into the byte-example test. The memory read cases gather into one table. Whatever remains should still pin register entry accepting hex and refusing other characters.